The uploads warning in WideningWarnings is laid out differently from its neighbours: its conditional starts on the call line and hangs deeply indented. I want it laid out like the other multi-line warnings so the function reads consistently and style checks stay quiet.

WideningWarnings builds a list of messages for settings that open the server up more than before. For AllowUploads it picks one of two texts depending on whether AuthPasswordHash is empty. Right now that ternary begins on the same line as the emplace_back call, so both branches and their string continuations hang far to the right. The nearby warnings, such as the one for ExecEXEAsCGI, open the call and put the argument on the next line with a plain indent. The uploads entry is the odd one out, probably because the formatter would break it differently than it was written.

I'll move the whole conditional onto a new line under emplace_back and indent the two branches and their continued strings from there. The wording, the condition and the choice between the two messages stay exactly as they are. Nothing else needs to change. Existing tests that check the uploads warning text, with and without a password, should still pass unchanged.